This benchmark file builds its throwaway database by hand: it creates the data folder, copies the model database, fixes its permissions, sets the data folder and connection string, and opens the connection. It also keeps its own private helper for running bound SQL statements. Other benchmarks probably need the same setup, and each copy of it can drift from the others. I want this benchmark to use one shared way of opening the temporary database and running setup SQL. It must seed exactly the same data and keep the same active-program settings, so results stay comparable with earlier runs.

Right now `prepara` does all of the database bootstrap inline. It runs `mkpath` on a `Dati` subfolder, copies `BRELTA_MODEL_DB` into it as `FexBase.mdb`, and makes the copy owner read/write. Then it sets `Proc().CartellaDati`, builds `StringaConnessione` with `CostruisciStringaConnessione`, and calls `ApriDatabase()`. Before building the connection string it sets `FileIni`, and after opening the database it seeds tables. Seeding goes through an anonymous-namespace `esegui`, which prepares a `QSqlQuery` on `ConnessioneCondivisa()`, binds each value positionally, and executes.

None of this is specific to this benchmark. Any benchmark that needs a real database would write the same steps, so the fix is to move them into a shared bench header. That header is `DatabaseBench.h` in the `brelta::bench` namespace, exposing `ApriDatabaseBench(cartella)` and `EseguiBench(sql, valori)`. I will include it and add `using namespace brelta::bench`. The folder creation, copy, permissions, `CartellaDati`, connection string and `ApriDatabase()` call collapse into one `ApriDatabaseBench(cartella)` call, and the local `esegui` goes away. Copying the helper into each file would just recreate the problem.

`FileIni` stays here, now set after the database opens, because the ini path is a concern of this benchmark and not of database setup. The `CreaCopiaTabella` call for `Atleta_`/`GAF_26` stays local too. So do the BEGIN/COMMIT wrapper and the insert loops: 20 categories, 80 societies and `kAtleti` athletes with the same generated values. The final assignments to `ProCodice` and `BasAnno` don't change either. Only the helper names change at the call sites, so the seeded data is the same.

I still need to check that `ApriDatabaseBench` does everything the inline code did. That means the same `Dati` subfolder, the same `FexBase.mdb` file name, owner read/write permissions (the copy of a read-only model file may itself be read-only), setting `CartellaDati` before building the connection string, and actually opening the shared connection. Otherwise `ConnessioneCondivisa()` would return a closed handle. `EseguiBench` needs a default for the empty value list, since the BEGIN and COMMIT calls pass only SQL. It also has to bind values positionally, in the order the placeholders expect. The header and its implementation need to be wired into the bench build target, and the include of `sqlite3.h` stays where it is.

To verify, I'll run the benchmark and confirm it still sets up cleanly. The row counts in Categoria, Societa and Atleta_GAF_26 should be 20, 80 and `kAtleti`. Timings should be in line with before, since extra overhead in the shared helper would skew comparisons. A quick check that the copied database is writable is worth having too, because a failed INSERT would go unnoticed: the return value of `exec` is ignored.